Every PIN-pad or reader-property query asks the reader again through a control request, and the card's answer-to-reset is read from the reader state on every call, though neither changes while a connection lasts. Worse, when another application resets the card, the next exchange fails and leaves a transaction that was wanted not begun. The terminal should ask each reader list once per connection and keep the answer-to-reset until the connection ends or the card is reset. It should also survive another application's reset by reconnecting, beginning again a transaction the caller had asked for, and counting such resets so callers can see them.

Today ReadFeatureList calls SCardControl with the feature request into a caller's buffer each time it is needed. GetAtr clears its output and reads the own reader's state every time. BeginTransaction and EndTransaction pass straight to PC/SC and keep no record. So nothing survives between calls, and after a reset by another application the terminal has no memory of whether a transaction was meant to be open.

I will keep each control answer as a small record holding whether it was asked, the PC/SC code and the bytes. The failure code is kept as well, so a reader that refuses is not asked again within the same connection. A new AskReader helper returns no bytes on failure. An answer is kept only when a card handle exists, because with no connection there is no reader to ask. Connect and Disconnect forget everything tied to the connection. ResetCard forgets only the answer-to-reset, because the reader's lists do not change across a reset. I will keep the property list in a single slot even though it is asked by code. That is probably fine if only one code is ever used, but the callers still need a look. BeginTransaction and EndTransaction will set and clear a wanted flag whatever PC/SC answers, so the reconnect path in the exchange code can begin the transaction again. That path and its counter of noticed resets still have to be written in the transport code.

Tests should pin down several things. The feature list is asked once per connection and asked again after a reconnect. Nothing is kept while card is 0. GetAtr reads the reader state afresh after ResetCard. A reset found during an exchange raises the counter and reopens a transaction only while one is wanted.